The intra DC level computation does an out-of-line call and an integer division. It probably runs for every intra block. It should be cheap enough to inline into callers. Its rounding must stay exactly the same: to nearest, halves away from zero. That rounding needs test coverage.

Right now `intraDcLevel` is declared in the dsp header and defined in the implementation file next to `forwardDctInteger`. It computes d = 8 >> precision, then (c + d/2)/d for non-negative c and the mirrored form for negative c. d is always a power of two. That means a right shift by 3 - precision, with half = (1 << shift) >> 1, gives the same result. Both branches shift non-negative values: c + half when c >= 0, and half - c when c < 0. So arithmetic-shift rounding of negatives never comes into play. I'll move the definition into the header as an inline function so callers can fold it in. I'll delete the out-of-line copy so there is only one definition.

The edge cases need care. At precision 3 the shift is 0 and half is 0, which matches d/2 = 0 for d = 1. Exact halves must round away from zero in both signs. A test should pin these with a table. It should include 12 and -12 at precision 0, ±4 and ±3 around the half point, zero, halves at precisions 1 and 2, identity at 3, and the ±16380 extremes.